Sorting the BuildConfiguration entries of a project with many configurations is slow. Each comparison looks up the Key child of both nodes again and converts its text, so a long list pays that cost many times over. The same goes for working out the positions of a few configurations in an item group that holds a huge number of other children. I want the normalizer to stay fast on large projects. The resulting order must not change: Base first, logical key order, ties kept in document order, and configurations moved after the other items.

Right now SortEntries collects the item group's BuildConfiguration nodes and calls SortListIfUnsorted with SortBuildConfigurationNodes. For both nodes, on every comparison, that function runs NodeByName("Key") and, when a Key child is found, GetValueAsUnicodeString. That is the cost I want to remove. I will move the key lookup into a small helper that the existing comparer still uses. SortEntries will read each key once into a map keyed by node, then compare with CompareBuildConfigName on the stored strings. SortListIfUnsorted only takes a plain function pointer, so it needs an overload that takes a std::function. The old overload forwards to it, so existing callers keep their behaviour. A capturing lambda seems simpler than a global table.

Separately, PositionsInParents records the index of every child of each parent. When a few configurations sit among a very large number of units, that table is as big as the parent. I will keep only the nodes that are in the list.

The risk is a quiet change in order. The test should cover an item group that mixes configurations with an unrelated child and contains two entries with the same key, Cfg_2 on "d" and "a". It should also include an empty key, the Base key, and Cfg_10 next to Cfg_2 to check numeric ordering. The expected output puts X first, then Base, the empty key, d before a in document order, and Cfg_10 last. One pass has to produce exactly that, which pins tie handling, the logical comparison, and the final MoveToEnd after the non-configuration child.